Today, decoding a socket record from the kernel looks up the process's executable path whenever the record arrives without one. That puts process I/O on the reader thread. Decoding should do no I/O. The path should be filled in only when a consumer needs it, such as the auth alert or a rule-action alert, and before those alerts share the record across threads.

Right now TarvelleSock::decode runs decodeFields and then, when proc_path is absent and the pid is at least 1, calls the client-set lookup. So a decode of a socket record can block on a helper. I'm moving that lookup out into a method of its own, resolveApplication, which decode no longer calls. That means each consumer that shows the application has to call it. In MenubarController::connAuthCallback I cast the body once. I return early if there is no sock or no mesg, and I resolve before taking mAlertLock, since the alert's threads then share the record. In ruleActionCallback I resolve when the sock is non-null, before building the message. The other consumer that goes through bodySock resolves there as well.

Edge cases: a record that was sent with a path must never be looked up. A pid below 1 is skipped. A lookup that fails or throws leaves the path absent. Tests should pin down three things: deserialize returns the same 48-byte count, no lookup is asked during decode, and getApplication stays nullopt until resolveApplication is called.